Connecting to a card whose component tree is finite but shared fails today: one component held by 1001 parents is refused as "too tangled", because it is reached along more than 1000 paths. Such cards should connect, while truly tangled webs are still refused with a clear error and at a bounded cost. The benchmarks should track both the accepted shared case and the refused webs.

The present walk refuses a card as soon as any one component is reached along more than 1000 paths. That is the wrong measure. A single component under 1001 parents is a small, finite card: going into it through each parent costs some 13,000 steps. Yet it trips the per-component path limit. The webs this limit was meant to stop, components that share one dictionary of them all, are harmful because the total walk explodes, not because of any single fan-in. So I am replacing the path count with a bound on total steps. The refusal message becomes "walking it takes more than 1000000 steps". The depth bound that stops endless wrappers after 1000 levels stays as it is.

This moves the web boundary. A web of 7, at some 110,000 steps per walk, is now walked fully. From 8 on, the walks would exceed the bound. In the benchmarks I am replacing web_6 with web_7 and adding web_8_fails next to web_12_fails. I am also adding a shared_1001 case, which probably needs a matching shared:N layout in the simulator. A refused web now costs the bound's own cost, up to a million steps, so these cases report in milliseconds. The tests should pin down that web:7 gives 7 components and 7 sensors, and that web:8 and web:12 fail with the new message. For shared:1001, through both the kit and the low-level connect, they should pin down 1002 components, one sensor "Shared Temp" reading 7.0, and nothing logged.